When no label is shown, the loading screen announces or loads only one item per Update, so loading is tied to the frame rate and a long queue of small items takes needlessly long. It should be possible to spend a configurable time budget per frame working through the queue.

Right now Update calls either LoadCurrent or Announce exactly once per call, and only if the queue is non-empty or something is loading. With a label shown it also skips five of every six frames while loading, so the label stays visible. Without a label there is no reason to wait for the next frame, yet each item still costs at least two frames, one to announce and one to load. I'll factor that choice into a Step method and loop it inside Update until a steady_clock budget runs out. The budget is set through a new public setter, SetFrameBudget, and defaults to 0, which keeps today's one-step-per-Update behaviour.

The loop is a do-while, so there is always at least one step. It keeps going only when the budget is positive, no label is shown, and work remains. The last condition matters: once the queue drains, the finish callback still has to fire on a later Update through the existing m_Start branch. The label path is left untouched. A test should check three things. With budget 0 it takes the same number of Updates as now. With a large budget and no label, the whole queue finishes in one Update, and m_Finish runs on the next one. With a label shown, the budget has no effect.